The call finder can only stamp ZV2 files as coming from the "British0" classifier. The summary on the Results page always lists its sixteen species columns. When a run uses the "ZorvelEU1" classifier, which adds eight species and groups (Daubenton through Pipistrellus), its files should say so. The header's classifier field must carry "ZorvelEU1", and the detection summary must show one column per species of that table, with matching headings. Otherwise the output misnames where the results came from and leaves out the extra species counts.

Today ProcessZV1File always copies cfmsg::kClassifierName into the 20-byte classifier field it patches into the ZV2 header, whatever the settings say. SummaryLine always appends exactly 16 per-species counts from callsPerSpN. The header line built by SummaryHeaderLine iterates BuiltInSpeciesNames. So a ZorvelEU1 run produces files labelled as British0. Its summary drops species 16 to 23, and when a file's header is read back, ApplyBuiltInSpeciesNames would pick the wrong table.

RunStorage is already built from FinderSettings, so I'll record settings.Classifier there as a const member next to chunkMinutes. ProcessZV1File can then take the name from ClassifierName(run.classifier) without widening its signature. The name fits the field because "ZorvelEU1" is shorter than the 20 bytes, and the zero-initialised array pads it. For SummaryLine I'll add a classifier parameter that defaults to British0 in the declaration, so existing callers keep compiling. The column count becomes SpeciesNames(classifier).size() rather than a literal 16, which keeps it in step with the header line. The batch runner has to pass options.settings.Classifier to both SummaryHeaderLine and SummaryLine, or the header and the rows will disagree. I should probably check that callsPerSpN holds at least 24 entries, since I now index up to 23.

I could infer the classifier from the slot's SpClassifierName instead. But the output header is written from the run's settings, so the run is the single source of truth. Tests should pin down three things. A ZorvelEU1 run writes "ZorvelEU1" into the header field. Its summary header and rows both carry 24 species columns in matching order. A British0 run, or a call that leaves the default, still gives 16 columns and the "British0" name.